The stress driver's "run" mode can exercise only save, remove, add, delete, restore and purge. It cannot relist orphans or import records, so those operations never meet the concurrency stress. It also cannot simulate a workstation that dies in the middle of a change; today the only crash it can mimic is dying while holding the lock. We want "run" to cover relisting and importing too, and we want a way to make the process die abruptly at a chosen step inside the file layer. That lets tests check what a half-finished change leaves on disk.

RunCommand builds a store::DataFiles for the given directory and sets lock timeouts. It then dispatches the command string to one DataFiles method and prints "ok" or the caught UserError message. An unknown command returns 2. Relisting and importing have no branches yet, so I am adding "relist", which calls RelistOrphans with the key, and "import". For import, passing only one record would barely test the batch path, so I pass two: the key with stress::Values(key, "v1"), and key plus 'x' with "v2". Then a crash can land between the records as well as inside one.

To die at a step, I use the file layer's fault hook, store::SetFaultHook, which the layer asks before each file operation. If STRESS_DRIVER_DIE_AT holds a positive n, the hook counts the questions and sends SIGKILL to its own process on the n-th. A real kill skips destructors, flushes and lock release, and that is the point: a thrown error or a clean exit would let cleanup run and hide torn states. The hook always returns false, so it never injects a fault of its own. It may be copied each time it is asked, so the counter cannot live in the lambda's captured state. It goes in a function-local static std::atomic<int>, incremented with a pre-increment compared to dieAt. Zero or an unset variable leaves the hook uninstalled, since qEnvironmentVariableIntValue yields 0 there. I still need to check whether SetFaultHook's signature matches a (FileOp, const QString&) callable returning bool. The build also needs the signal.h and atomic includes, and the usage comment should describe the new commands and the variable.

Tests should sweep n from 1 upward for each command until the run finishes with "ok". After each kill, a follow-up run or load should find every file either old or new, never torn. It should also find the lock recoverable.